When a photo carries an ICC colour profile, its PDF export drops the profile. The image is written into the PDF as plain DeviceRGB, so a reader shows a wide-gamut photo, such as Adobe RGB or one from RAW development, with shifted colours. Other writers such as TIFF keep the profile. PDF export should embed the photo's profile as the image's colour space, and readers that cannot use it should still fall back to RGB. If the profile cannot be embedded, the export should fail rather than quietly write wrong colours.

SavePDF builds the image either from a JPEG or from raw RGB through HPDF_LoadRawImageFromMem with HPDF_CS_DEVICE_RGB. After that it only checks the image for null before laying out the page. The image's colour space is always DeviceRGB. TIOParams now carries ICC_Profile, which loaders fill and writers are meant to embed, but this writer ignores it.

libharu's public API has no call that attaches an ICC profile to an image. Its ICC loader, HPDF_ICC_LoadIccFromMem, is meant for PDF/A output intents. It takes a stream, the doc's memory manager and its xref, so I include hpdf_doc.h and hpdf_image.h to reach pdf->mmgr and pdf->xref. The plan is to copy the profile bytes into a memory stream and let libharu build the ICC stream object with 3 components. I expect its DeviceRGB Alternate to cover readers that cannot use ICC, but I still need to check what HPDF_ICC_LoadIccFromMem writes as the Alternate. Then I wrap it in an array, ICCBased followed by that stream, and set it with HPDF_Image_SetColorSpace. I free the temporary stream in every case. If adding the name or the stream to the array fails, I free the array. Once the ICC object is created it belongs to the xref, so it needs no freeing.

Edge cases: an empty profile leaves the current DeviceRGB path unchanged. HPDF_Stream_Write takes an HPDF_UINT, so I skip profiles of 0x7FFFFFFF bytes or more instead of truncating the size. If any libharu step fails, I throw failed(), matching how a null image is treated. Profiles that are not 3-component RGB should already have been dropped by KeepProfile on load, but this needs a look. A test should export a tagged image and check that the PDF's image XObject has an ICCBased colour space with an N 3 stream holding the exact profile bytes. It should also check that an untagged image still exports with DeviceRGB.